The read-only accessors on the `Graphics` class cannot be called through a const reference or pointer. Code that only needs to inspect graphics state, such as the fog parameters, whether shadows are on, the window handle, the available resolutions and anti-aliasing levels, full screen or VSync, still has to hold a mutable `Graphics`. That is misleading, and it blocks passing the object around read-only. A few getters, like `getResolution` and `getFogMode`, already work on a const object; the rest should match them. Every query that changes nothing should be usable on a const `Graphics`, and its behaviour should stay the same.

The `Graphics` class mixes const and non-const getters for no clear reason. `getBaseVisibilityMask`, `getFogMode` and `getResolution` are already const. The plain pointer getters (`getRoot`, `getWindow`, `getSceneManager`, `getCamera`, `getViewport`) are not, nor are the fog readers, `getShadowsEnable`, `getMaterial`, `getWindowHandle`, `getRootNode`, or the display queries `getAvailableResolutions`, `isFullScreen`, `getFSAA`, `getAvailableFSAA` and `isVSyncEnabled`. None of these writes to the object. The fog and shadow readers just forward to `mSceneManager`. `getMaterial` asks the Ogre material manager singleton. `getWindowHandle` reads a custom attribute from `mWindow` into a local. So the missing const is an oversight, not a design choice.

I'll mark every one of these const, in both the declaration and the out-of-line definition. The signatures have to match exactly or the build fails, so the two must change together. I'm not using `const_cast` at call sites or adding a const view of the class. Both would only hide the fact that these methods never mutate anything. Making the methods const is the honest fix and costs callers nothing, since a const method can still be called on a non-const object.

Const here is shallow, and that's fine. The members are raw pointers such as `mSceneManager`, `mWindow` and `mRoot`. Inside a const method those pointers are themselves const, but they still point to non-const Ogre objects. So `mSceneManager->getRootSceneNode()` and `mWindow->getCustomAttribute(...)` still compile. The getters keep returning non-const Ogre pointers, so callers can still change the scene through them. I'm leaving that alone on purpose: this change is about the wrapper's own state, not about locking down the Ogre objects it owns.

The private helpers matter too. A const method can only call other const members. `getRenderSystemOption` only reads `mRoot` and `mRenderSystem` and hands back a pointer to an option's `currentValue`. The public display queries probably go through it, so it has to become const. `fitsDisplay` calls `getDisplayLimit`, so both become const. I still need to check the whole body of `getDisplayLimit`. It builds a `ConfigFile::ResolutionParser`, and if it also reaches `getConfigFile()`, which stays non-const, the compiler will reject it. The same check applies to anything else these newly const methods call, such as the render system's option lookup through `mRenderSystem`. That one is probably fine because it goes through a pointer.

The setters, `readResolutionFromWindow`, `getConfigFile` and the create/destroy methods stay non-const, since they really do mutate state or write configuration. I also need to check whether anything derives from `Graphics` or redeclares these methods, for example a test double. A non-const redeclaration in a subclass would now hide the base method instead of matching it, and the build won't necessarily flag that. Callers need no changes.

Behaviour doesn't change, so a test should mostly pin down the contract at compile time. It should take a `const Graphics&` and call each of these accessors through it: the fog readers, `getShadowsEnable`, `getWindowHandle`, `getMaterial`, `getRootNode`, `getAvailableResolutions`, `getAvailableFSAA`, `getFSAA`, `isFullScreen` and `isVSyncEnabled`. If any of them later loses const, the test stops compiling. Where the existing tests already cover return values, such as fog being off giving `isFogEnabled` false, those assertions should pass unchanged. That confirms adding const changed nothing at runtime.